When a different case is loaded into the unit, the report object the simulator already holds keeps serving the old case. It still lists that case's reports, its multiphase and 3D flags, and its PCA zones. The same report reference should follow the newly loaded case, because the simulator keeps the reference it was given and does not ask for a new one.

Today makeReportObject builds an ICapeUnitReportImpl, stores its reference in m_pCapeUnitReport and hands that reference out. The report servant reads the available-reports map, the multiphase and 3D flags and the PCA zones once, in its constructor. A case load afterwards leaves all of that stale. Creating a fresh report object is no fix, because the simulator keeps the reference it was first given. So I am adding refreshReportObject, which reaches the existing servant and asks it to reload.

To get the servant I ask _default_POA for reference_to_servant. The result carries a reference of its own, so I hold it in a ServantBase_var. I then dynamic_cast it to ICapeUnitReportImpl. If no report has been made yet (a nil reference), I return without doing anything. If the object is not our own servant, I log an error and stop. The servant needs a refreshCase that reads everything before changing any member and also clears its cached report file. The caller on the case-load path probably still needs wiring up. A test should load a second case and check that the same reference lists the new reports and zones.